Several printing and pagination tests check more than their names say. A line-reader test also paginates a long line, a grouped-layout test also checks the plain layout, a frame-factors test also reads the frame texts, and a test named for nothing being printed also expects a PDF to be produced. When one of these extra checks fails, the failure points at the wrong test. Each test should check only the behaviour it is named for, so failures are easy to place and the suite is easier to maintain.

In the report pages test file, `APageEndsWhenThePositionReachesTheUsableBottom` repeats a 69-line case at u = 1.1 and an H of 3300 and expects 68 lines. `GroupedLayoutSetsTheServiceAndTypeHeadingsApart` also paginates the report with the grouped layout off and expects "^NPEDIATRIA" first, all body fonts, and four shades. `LineEndsLongLinesAndALastLineWithoutItsEnd` is a reader test, yet it ends by paginating a 254-character line plus a form feed and expecting two texts. Elsewhere, `FrameFactorsAndAMissingReport` walks the first page for the four frame texts and the 16-character run date. `NothingIsPrintedWithoutAReportOrAChoice` ends with a print that is expected to succeed.

I plan to drop these trailing checks rather than move them into new tests. All but the last of them depend on layout details: exact line counts, shade counts, frame order and the date format. A cleanup of misplaced checks should not add new copies of those details. The asserts that match each test's name stay unchanged: the 69-line split at the usable bottom, the 0.5 printer scale case, the grouped heading shades, the reader's pieces, the unit and font factors, and the failing prints.

The risk is that some of this behaviour loses its only test. This covers plain-layout pagination, device-pixel units, long-line printing, the frame contents and a successful `--print-errors type 1`. I still need to look at the rest of the suite to see whether these are checked somewhere else. If one is not, it deserves its own properly named test later, not a return to the wrong one. After the change, every remaining assertion in the touched tests should still pass.